The measurements window turns steps into seconds with a fixed step size of one thousandth of a second. The step size can now be changed in the settings, so after a run with a different step size every time in seconds is wrong: the step response's peak, trough, rise and settling times, and the cursor times. Times should use the step size the run was actually made with. The step-response table should follow the run that produced the step response. The cursor row should follow the last run. With the default step size, times should still read as clean decimals such as 0.349.

Right now every time in seconds in this file goes through Seconds(steps), which divides by kStepsPerSecond. That constant is computed once from MotorModel::kStepSeconds and pinned to 1000 by a static_assert. This was fine while the step size was fixed. Now the form keeps the step size in its settings (settings_.model.dt), and the user can edit it, so a fixed divisor misreports every time after a run at another step size. Nothing here even knows that the step size can vary.

Which step size applies depends on which data a cell describes. The step-characteristics table describes the step response on the chart, and that may come from an earlier run than the latest one. The cursor row reads positions on whatever the chart last ran. So I need two values: the step size of the step response and the step size of the last run. Reading the model's current dt directly would be wrong, because the user can change the parameters after a run without running again, and the chart would still hold data from the old step size. The window already holds stepSchedule_ by const reference for the same reason, so that it always sees what the form last recorded. I'll do the same with const double& stepRunDt_ and lastRunDt_, owned by the form and read each time the tables are filled. The form then probably has to update them when a run starts, most likely where it records the settings a run is made with. I still need to check that.

For the conversion I keep dividing by the reciprocal instead of multiplying by dt. The existing comment explains why: the product shows 349 steps as 0.34900000000000003 s. Seconds now takes dt and returns steps / (1 / dt). The static_assert moves to the default, 1 / MotorParameters{}.dt == 1000, so the clean-decimal guarantee still holds for the default step size. For other step sizes the reciprocal may not be a whole number. The quotient is then still the natural reading, just without that guarantee. I'll adjust the comment to say the rounding claim is about the default.

The row table is an array of plain function pointers built from captureless lambdas. So I widen the pointer type to take (const StepCharacteristics&, double dt) and give every row that parameter, unnamed where it isn't used. The rise and settling rows pass Optional an inner lambda. That lambda now captures dt, so it is no longer captureless. I need to confirm that Optional accepts any callable and not just a function pointer, since it is already called with StepNumber and Number directly. ShowStepCharacteristics passes stepRunDt_. ShowCursors passes lastRunDt_ for a, b and b − a.

The constructor gains two const double& parameters before the parent. The header's comment should say which step size feeds which times, and the form's construction must pass its members. Because these are references, the form's members must outlive the window. They do, since the window is a child of the form.

Tests should pin down a few things. With the default step size, a cursor or step time still reads exactly 0.349 for 349 steps. After setting a different dt and running the step response, the peak, trough, rise and settling seconds match steps divided by 1/dt. Changing dt without a new step run leaves the step table's seconds unchanged. After a run of another kind with yet another dt, the cursor seconds follow that run while the step table still follows the step run.